Moving forward record by record through a sorted, filtered record set is slower than it needs to be, because every step builds and looks up its next-row query anew. Walking a large table with next should cost little per row, and the results should stay correct after the sort, filter, master or table changes.

Today fetchAdjacent goes through fetchWhere for each step. fetchWhere assembles the WHERE clause from baseWhere and the key conditions, adds orderBy and LIMIT 1, and passes the text to run. run then looks it up in m_statements by SQL string, binds every parameter by name through bindAll, and steps. On a long forward walk that string building, hashing and name binding repeats for every row, although only the bound values change. I plan to split SQL building out into a const selectSql and step handling into stepRow. Then I keep one prepared statement in m_forward and rebind its values by position on the common case: moving forward with no NULL in the sort columns. NULLs and backward moves still take the general path.

The cached statement depends on the sort, filter, master, columns and table. So m_forward has to be reset in setSort, setFilter, setMaster, setTableName and loadColumns. It also has to be reset in the destructor and when the connection is about to close, the same places m_statements is cleared. A test should walk a sorted, filtered set forward, change the sort or filter partway and walk again, and also check rows with NULL sort keys. The order it gets must match what the general path returns.